When the desktop switches its default audio output, for example to headphones, game sounds keep playing on the old device. The player only opens an output once. Sounds should follow the desktop's current default output so they come out where the user expects.

Right now start() latches a m_started flag on its first call. Every later call returns whether m_sink exists, so the sink opened against QMediaDevices::defaultAudioOutput() at that moment is kept for the whole session. If the user plugs in headphones or changes the default in the desktop settings, sounds still go to the original device. The fix is to ask for the default output on every start() and remember which device the sink was built for in a new m_device member. If a sink exists and the device compares equal, reuse it. Otherwise delete the old sink and build a new one. I prefer this to watching for device-change notifications because start() is already the place where the sink gets opened, and re-checking there is cheap.

Some edge cases. A null default still returns false. When the default changes, the old sink is deleted before the new one is made, which stops any sound that was playing on it. Once m_started is gone it can go from the header, and isPlaying() goes too because nothing should need it anymore. Callers probably need checking for that. A test should pin three things. Repeated start() calls against the same default keep the same sink. A changed default gives a fresh sink on the new device. A missing default returns false.